Loading an image through the VNloader-style helper has a side effect: it resets the program's global settings and then fills in the input mode, file type and file name just so the update-file reader can find them. Anyone who calls it loses their own settings. The helper should load the file without touching the settings, and it should still report the file type that a package names in its own header.

Today loadLikeVNloader calls resetSettings and then writes three fields of settings. It sets packagedInput when typeLetter is 0, takes fileType from the image kind, and copies the path into settings.fileName with snprintf, so a path longer than that field gets cut short. The hex branch passes settings.fileName to readHexFile. The other branch calls readUpdateFile, which takes the path but reads the input mode and file type from settings. The image's fileType is then read back out of settings.fileType, because a package header overwrites it. The helper depends on global state only because the reader does. I would rather give the reader an entry point that takes the path, the packaged flag and the file type as arguments, and hands the file type back when the header names one. Keeping the helper and patching settings around the call would not fix it.

The helper then keeps fileType in a local variable, which is 0 when no kind matches, and passes file.c_str() straight through, so no path is truncated. readUpdateFile should stay a thin wrapper over settings for its existing callers. On the reader side, the header code has to update a fileType passed by reference instead of settings.fileType. Tests should check three things: loading through the helper leaves settings unchanged, a package's own type ends up in image->fileType, and an unreadable input fails in both packaged and raw mode with its "Could not read" message.